A query's parameter list is built from our own scan of the SQL text, not from SQLite. When that scan reads a ":name" differently from SQLite, the two disagree. Binding can then fail with "Parameter not found" for a parameter SQLite really has, or the list can hold names the statement lacks.

SQLite's reading of the statement should be the only authority on which parameters exist. Values bound by name before the query first runs should be kept. A value bound under a name the statement does not have should still be reported as "Parameter not found".

Today `TQuery::SQLChanged` runs `ParamNamesOf` over the statement text. It caches the result in `FParsedText` and `FParsedNames` so that a login re-adding the same lines skips the parse, then calls `Rebuild`, which fills `TQueryParams` with unbound parameters. `ParamByName` throws `kParamNotFound` for anything outside that list. At run time, `BindParameters` asks the prepared statement for its names, strips the ':' and looks each one up in `Params`. So there are two parsers of the same text: ours, with its own rules for quotes, brackets, comments and what counts as a name character, and SQLite's. When our scan misses a name SQLite has, the user gets an error that comes from our scanner, not from the statement.

I could keep improving the scanner, but it would always be chasing SQLite's tokenizer. I could also prepare the statement inside `SQLChanged` to get the real names. But that needs a session and a database. The database name may not be set yet, and `SQLChanged` fires as lines are added, not once per finished statement.

So I'll defer the question until SQLite has prepared the statement. `SQLChanged` just calls `Reset`, which empties the list and clears `FKnown`. While the names are unknown, `ParamByName` adds an unbound parameter for any name it doesn't find. Once they are known, it throws as before. `BindParameters` first collects every name SQLite reports, then calls `Adopt`, then binds as it does now.

`Adopt` is where the edge cases sit. It first checks every parameter bound so far against the statement's names, using the same ASCII case-insensitive `SameName`. If any is missing, it throws "Parameter not found: <name>" before touching anything, so the list stays as it was. Otherwise it builds the new list in statement order and skips names that differ only in case, since those are one parameter. A previously bound parameter's `unique_ptr` moves over, so references a caller still holds stay valid. The moved-from slots become null, which is why the lookup checks for null. That parameter is renamed to the statement's spelling, and `TQueryParams` needs friend access to `FName` for this. After `Adopt`, `Known` stays true until the next `Reset`, so rerunning the same statement adopts again harmlessly. Anything left unbound still fails later with `kNoParameterValue`.

Several other places follow from this. `BindParameters`, the `TStatementCursor` constructor and `ExecuteStatement` now take `TQueryParams&` instead of const. The header comments should say that the list holds names in bound order until the first run and statement order after it, including what `operator[]` returns. `ParamNamesOf` goes away along with its helpers, and its tests should go too. The `FParsedText`/`FParsedNames` members in `TQuery` are probably dead now. Callers that read `Count()` or index parameters before opening the query also need a look, because the list is no longer prefilled.

Tests should pin down several behaviours:
- Binding by name before `Open` works, and the values reach SQLite.
- A bound name the statement lacks raises "Parameter not found" when the query runs and leaves the list unchanged.
- A name bound in a different letter case takes the statement's spelling and keeps its value.
- A reference taken before the run still points at the live parameter afterwards.
- After a run, the order follows the statement and `ParamByName` of an unknown name throws.
- Changing the SQL resets the list to unknown.
- A ":name" inside a string literal or comment does not become a parameter.